Opening a project and visiting a settings page writes to the project even when nothing was touched. The first update of a page saves every field it shows. That stores defaults for absent keys, values reformatted into the page's own form, and fixed items such as the header format. As a result, a project looks modified just from being browsed. Saving should write only the fields the user actually changed since the page last loaded.

Today the base page carries a firstUpdate flag. GeneralSettingsForm3 and CANopenStackSettingsFormV4 each call saveData on their first updateData, on purpose, so that every shown item gets stored. GeneralSettingsForm3's save also always writes use_core_headers as V4 and new_init_structure as 1. So showing a page writes values the user never edited: a buffer-size text shown while its item is missing, a default for an absent key, a text normalised by the widget. I want the base page to remember what each field read when it last loaded, and to compare against that at save time. The simplest way to capture this is to run saveData once right after each reload with writes held back, recording each value the field reads under its key. This reuses the save's own reading of the fields, so there is no second mapping to keep in sync. Per-line fields need the line in the key. A field the last load never reached counts as edited.

A successful write becomes the new loaded value, so leaving the page again writes nothing. A refused write does not, so the next save retries it. Editing a field back to its loaded value counts as no edit. A prefix-based forget lets a page force some fields to be written. The two fixed items are left for generation to store. Tests should pin down all of these cases.